When a batch signing run leaves files unsigned, each failure pops its own "Il file … non è stato firmato" box. With many files, or a card pulled mid-batch, the user clicks through a stream of dialogs. The reasons are also vague: malformed XML, XML with a DTD, a vanished file, an oversized XAdES document and two same-named files in one ASiC container all get generic or missing explanations. Instead, each failed row should keep its own specific reason, and one message at the end of the batch should list every unsigned file and why. A wrong PIN should warn when few tries remain.

Today the batch tests expect one prompt per failed file. The text is "Il file \"name\" non è stato firmato." plus a CRLF and the reason. After those, the final TestoMessaggioFineFirma(signedDocs) message reports only the count. The invalid-XML case gets one shared sentence, "Il contenuto del file non è valido per il formato di firma scelto.", for both malformed and entity-bearing files. The vanished file is only checked by a substring match on its name. A card pulled mid-batch produces one box for "b.txt" and another for the next file. The root problem is that a failure is reported where it happens, as a dialog, rather than being collected.

I want the reason stored per row. The host already records marks, so the test host should also expose a reasons map keyed by row index. The end-of-batch text should take the list of unsigned files with their reasons, so TestoMessaggioFineFirma needs an overload that accepts file/reason pairs. I could keep the per-file boxes and add the summary too, but that keeps the flood of dialogs I am trying to remove. In the XAdES test, m_prompts.messages() should now equal exactly one string, the summary. In the removed-card test it should be one string listing both b.txt and c.txt with the same "chiave di firma non è disponibile" reason. That pins down that no per-file box survives.

The reasons themselves get sharper. An empty file reads "Il file \"x\" è vuoto.". A vanished file reads "Il file non esiste più o non è leggibile.". Malformed XML names the error line ("errore alla riga 1"). A document with a DTD is refused with an explanation about entities, and CAdES or ASiC is suggested as the alternative. These refusals only apply when the type is XAdES: for the other formats the expected reasons list holds just the vanished and empty files, and the marks stay SNNSSS.

Two new edge cases need tests. An XML file over the XAdES size limit should be refused with the limit spelled out, 256 MB, and a pointer to CAdES or ASiC. I can make it a sparse 300 MB file via resize so it takes no disk space. For ASiC, two listed files named "contratto.txt" from different folders cannot share one container. All three rows fail with "NNN". The first message says the container "contratto_Signed.asice" was not created and gives the duplicate-name reason, and row 2 carries that same reason.

Errors that stop the whole batch are different: they still show one box, but merged. A wrong PIN now reads "Errore: PIN Errato" plus a warning that few tries remain before the PIN is blocked, then the kNonAttivata line, all in a single message instead of two. The activation tests elsewhere follow the same one-box pattern. The ASiC per-row case in the existing test keeps its container-level box and its TestoMessaggioFineFirma(0) ending, and now also checks that all three rows carry the empty-file reason.

For the parameterised failing/marks test, I build the expected failures only from rows that failed and were marked 'N'. Rows skipped after a stop get no reason. So host.reasons.contains(i) must match failed && marks[i] == 'N' exactly. The check that failed or skipped rows leave no output stays as it is. In the XML test I also assert that reasons.size() equals the expected count, so no stray reason gets attached to a signed row.